When a picture file fails to load, the game only shows "BMPファイルを読み込めません" in its box, and the line it writes to stderr says the same. It does not say which file failed or why. The file might be missing, unreadable, cut short, or not a valid BMP (for example a damaged RLE picture). That makes broken installs and bad assets hard to track down. The box text should stay as it is. The stderr line should also name the file and the reason. After a successful load, no stale reason should be left over from an earlier failure.

Today `LoadImageA` with `LR_LOADFROMFILE` reads the file through `ReadWholeFile` and then decodes it with `DecodeBmpFile`. Both failures come back as the same `nullptr`. Inside `ReadWholeFile`, a failed `fopen` returns at once, and a failed seek, tell, size check or `fread` only shows up as `ok` being false. The caller therefore knows neither the path that failed nor the cause, and neither does the error box that eventually reports the failure.

Threading a reason back through every return value would mean changing the Win32-shaped `LoadImageA` signature and every caller of it. Instead I keep one small static buffer, `gUnreadableNote`, holding "path: reason". It is written with `snprintf` so a long path is truncated rather than overflowing. Three failures fill it. A failed `fopen` stores `strerror(errno)`, captured before anything else can disturb `errno`. Any later read failure stores "the file cannot be read whole". A decode failure stores "not a BMP picture, or a damaged one". To make the decode case distinct, I split the combined condition in `LoadImageA`. Otherwise a read failure would have its more specific note overwritten.

The note must not outlive its relevance. When `LoadImageA` succeeds, it clears the buffer just before `NewBitmap`, so a good load after a bad one leaves "". `ResetGdiObjects` also clears it, so test fixtures start clean. I expose two functions in the platform_common header: `UnreadablePictureNote` to read it and `TakeUnreadablePictureNote` to clear it. The SDL `MessageBoxA` prints the note in parentheses after caption and text on its stderr line, then takes it so a later unrelated box does not repeat it. The box text itself stays unchanged.

Edge cases: resource loads (the non-file branch) do not write the note, but their success still clears it. A zero-size file still counts as readable, as before. A failure on a path longer than the buffer is recorded truncated. A `fclose` error is still ignored. A decode failure on a file that read fine gets the decode message, not a stale read message, because the note is written fresh each time.

The test should load an RLE8 2×1 picture whose run of 3 passes the row's end. It should check that the box text is unchanged and that the note contains "IMAGE/RUN.BMP: not a BMP picture". Then it takes the note, loads a missing file, and expects "IMAGE/GONE.BMP: No such file". Finally it rewrites the picture with a valid run and checks three things: the load succeeds into slot 6, the note is empty, and the decoded pixel has the expected colour.